When a user presses on a row in the line container and drags the pointer below the visible area, the view stays where it is, so a row cannot be dragged to a spot that is currently scrolled out of sight. The container should scroll on its own while a row drag continues outside it, keeping the vertical scroll bar and the rows' drawn positions in step, and should stop once the button is released.

The test pins down the behaviour I want. Pressing a row should start a timer with a 50 ms interval. A small move then enters omDragRow. While the cursor sits below the client area, each timer tick should advance the attached vertical scroll bar by LineHeight div 10. With the rig's line height that is 6, and it should carry through to ScrollPos and to the first row's DrawRect().top, which becomes -6. Releasing the button must disable the timer. I give the container a SetVScrollBar hook so it can drive a TspSkinScrollBar. The bar's OnChange calls ScrollChange, which keeps a single path for turning a bar position into a scroll offset. Otherwise the tick would set the scroll position directly and the two values could drift apart.

I expose AutoScrollTick so tests can step the timer deterministically instead of waiting on real time. Inside, I read the cursor through screen coordinates, because SetCursorPos works in screen space. The tick should do nothing unless the operation mode is a row drag, and the bar position needs clamping at its min and max. Scrolling upward above the container is the mirror case and probably needs the same step. I also clear the bar with SetVScrollBar(nullptr) so the container keeps no dangling pointer after the stack-allocated bar is destroyed.